When the compile command is stopped by Ctrl-C, SIGTERM or SIGHUP, or its workers die partway through, the half-written temporary files beside the compiled scripts are left on disk. Nothing in the parent knows their names. The temporary-write helper should be able to report each temporary's name before the file exists, so that a watching process can clean up. Callers should also be able to learn what target name a temporary records for a given file name.

Right now WriteTemporaryBeside creates its temporary through CreateTemporary and gives the caller the name only after the contents are written and the file is closed. A compile worker that is killed or interrupted between creating the file and sending its header leaves a file that the command never heard of. The worker can clean up its own temporary on a failed pipe write, but it cannot do that if it dies outright. So I want an optional callback, a TemporaryNaming of the name, that runs inside MakeTemporary's make step just before CreateNewFile. The name is then known before any file exists under it. A worker can copy it into shared memory, and the command can remove it later. I also considered returning the name only on success or adding a separate "begin" call. Neither covers a death in mid-write, and a callback keeps the existing one-call shape. The parameter defaults to empty, and both overloads forward it, so current callers stay untouched.

MakeTemporary may retry when a name is already taken. That means the callback can fire more than once, and the last name it hears is the one that counts. Callers must treat each call as a replacement, and the comment says "each name". Leftover cleanup needs to compare targets, so I'm adding TemporaryTarget, which cuts a file name the same way IsTemporaryName reports it (kTargetNameCut). A test should check two things. First, the callback sees the exact name later returned, before the file appears. Second, IsTemporaryName's target matches TemporaryTarget for a long file name.